The list table's HTML export carries its own private HTML escaping helper, and it is also declared in the export header, even though the HTML writer it already uses for the page, table and font markup has escaping of its own. Two escapers can drift apart, so a page could end up escaped one way in one place and another way elsewhere. The export should escape the title, column alignments and cell text the same way as the rest of the HTML writing, with one shared routine and no duplicate exposed in the header.

Today `HtmlText` calls its own `EscapeHtml`, which replaces `&`, `<`, `>` and `"` with entities and passes every other character through. It is applied in three places: the page title handed to `HtmlWriter::BeginPageText`, each column alignment before it goes inside `align="..."`, and every cell's text, including the header row that is wrapped in `<b>`. The page, table and font markup comes from `HtmlWriter` helpers. So escaping lives in one place and markup in another, and the header even advertises `EscapeHtml` as public API. I would rather route all three calls through `HtmlWriter::EscapeText` and delete the local function along with its header declaration than keep both, or keep mine and wrap it around the writer.

Before I switch, I need to confirm that `HtmlWriter::EscapeText` escapes at least the same four characters. The double quote matters most, because the alignment string sits inside a double-quoted attribute. I also need to search the project for any remaining callers of `EscapeHtml`, since dropping it from the header breaks them. A test should export a table whose title, headers and cells contain `&`, `<`, `>` and `"`. It should check that each comes out as the matching entity, and that header cells stay bold while ordinary cells are written plain.